When a companion findex is built from rows changed since an update time, the older findexes still hold stale words for those rows, and searches can match old text. The build has to record which row keys were replaced so that those stale entries can be left out.

Today the sort in WriteFindexRows reads each row and tracks SortMax from the key. Nothing else about which rows it read survives, so when a findex with an UPDATE KEY column gets a companion built from changed rows, nobody knows which keys in earlier findexes are now outdated. I'll have CSaSort collect the keys it reads, but only when UseUpdateKey is set and SortMax is above zero, which means an incremental read. After the loop I sort them and make them unique. A new TakeKeysRead moves the vector out, so the caller owns it, and the sort object keeps nothing stale between builds. The list is cleared at the start of every run, so it is empty for full builds.

On the caller side, CSaFIndex takes the keys after SortFindexTable. After the companion's renames, under the same lock, it publishes them as a .rep file. When the list is empty it removes any older .rep file. The path that builds from an already sorted file clears the keys. Tests should check that the list is ascending with no duplicates and empty for non-update builds.